The bench photo generator makes only two kinds of JPEG: a library's plain baseline file, or a camera-style file with an EXIF block and an embedded thumbnail. The preview path is about to gain a fast route for progressive JPEGs, which are common for pictures made for the web, so the benchmark needs a set of those to measure against. It would also help to turn an existing photo set into camera-style files holding the same image data, so the thumbnail route can be timed on real photos. The fourth argument should name the kind of file plainly.

Today the tool takes DIR COUNT, then optionally WIDTH HEIGHT and a THUMBS flag. It is read with std::stoi, and a nonzero value wraps the encoded photo in an EXIF block carrying a 160 × 120 thumbnail. jpegBytes always writes a stripped baseline JPEG at the given quality, and each photo comes from scenery() seeded by its index. Files already present are skipped. There is no way to get progressive output, and no way to give existing photos a camera-style header.

The preview decoder is gaining a second shortcut besides the embedded thumbnail. previewShortcut falls back to reading a progressive JPEG at an eighth of its size when the photo is at least eight times the planned size on both axes. To see what that buys, the bench needs progressive photos of the usual camera size. The simplest way is to pass "interlace" to libvips' jpeg save inside jpegBytes. I give jpegBytes a defaulted progressive parameter, so the thumbnail encodes stay baseline.

A second boolean argument would be easy to mistake for the first. Instead I replace THUMBS with a KIND word: "plain" is the default, "camera" gives the EXIF variant, and "progressive" gives interlaced output. thumbs then means kind == "camera". Old scripts that passed 1 will now silently get plain files. That is acceptable for a bench tool, but the usage line and header comment must spell out the three words. The mode is chosen by exact string comparison, so an unknown word also yields plain. I leave it at that.

For camera copies I add a separate entry, --camera-copies SOURCE DIR, checked before the usual argument parsing, with its own VIPS_INIT. It should keep the source's compressed image data byte for byte, so that timings compare like with like. So I read the file whole through istreambuf_iterator, build the thumbnail with VImage::thumbnail from the path at 160 by 120, and splice it in with the existing withExif and exifBlock helpers. Re-encoding the photo through vips would change both its data and its size, which I want to avoid.

Only .jpg entries are taken, and targets that already exist are skipped, matching the generator's resumable behaviour. Each copy is written to a ".part.jpg" name and then renamed, so an interrupted run leaves no half-written photo. That matters because the skip check would otherwise trust it. One care point: the partial name ends in .jpg too. If SOURCE and DIR were the same directory, a leftover partial could look like a photo. Rename clears it in the normal case, so I accept that. A non-progressive source photo stays non-progressive in the copy, which is intended.

The tool has no test of its own. The behaviour that matters is pinned elsewhere: the cell-picture test writes a progressive camera photo at 2000 by 1500 with orientation 6. It checks that the preview matches the print decode within a small mean per-channel difference, at the same size, and upright. For the tool itself I should check by hand that "progressive" output is really interlaced and still opens, and that camera copies keep the source's image data and gain the thumbnail.